The control panel's help and message boxes rely on process-wide settings. The manual folder is set through `HelpViewer::SetManualFolder`, and confirmations and notices go through static calls. Every test that touches the web-site button must point that global at a temporary folder and then clear it again. If an assertion stops a test early, the folder is never reset and leaks into later tests.

I want the panel's actions to receive the manual location and the dialog presenter from whoever builds them. Tests could then supply their own without touching shared state.

Today `PanelActions` takes the window, state, engine, hooks and saved games as five separate references. It reaches everything else through statics: `PlayerDialogs::Confirm` and `Inform`, `ShowHelpTopic`, and the manual folder set with `HelpViewer::SetManualFolder`. The control panel tests work around this. Several tests build a local `DialogRecorder`, which probably captures the static dialogs for as long as it lives. The two web-site tests also create a temporary folder, call `SetManualFolder` on it and clear it with an empty string after clicking.

That clearing call is the weak point. In the first web-site test it sits after an `ASSERT_EQ` on the number of opened pages. A failed assert returns from the test body, so the folder stays pointed at a directory the `QTemporaryDir` is about to delete, and the next test sees a broken manual. The test is also loose about which page it opened: it only checks that the URL is a local file ending in "manual/index.html".

I will give `PanelActions` a single context: the window, state, engine, hooks, games, a dialog presenter and a help object built from a manual folder and that presenter. The actions will call `dialogs_.Confirm`, `dialogs_.Inform` and `help_.ShowTopic` instead of statics. They will pass the help on to `PayChartDialog`, and the help and dialogs on to `BorrowDialog` and `LoadSaveDialog`. A bundle keeps the constructor readable, and other callers already need the same pieces. Keeping the static setter and resetting it in a fixture `TearDown` would only hide the problem, because production code would still share one global folder.

In this test file, the recorder and the help object become fixture members, along with a second `QTemporaryDir` that stays empty unless a test writes pages into it. Declaration order matters. `manual` and `dialogs` must come before `help`, and all three before `actions`, because members are built in declaration order and `actions` is initialised from them. The local recorders and the `SetManualFolder` calls go away.

The web-site test can then write `index.html` straight into the fixture's folder. It can require the opened URL to equal `QUrl::fromLocalFile` of that file exactly. The missing-manual test simply relies on the empty folder and still expects no page opened and one error message. The expectations that follow should not need to change: a missing browser still gives the error "Could not find a web browser on your system!" and then an information message naming the file.

A few renames come along. The counting widget and member become `CountingWindow` and `window`, matching the constructor's parameter name. The repaint call the tests use becomes `DrawCaptions`, which says what it redraws. The load/save dialog's buttons get names tied to their slot, and that affects the load test here. The old names are unclear: judging by the dialog's own test, "OKBtn" belongs to slot 1 and "BitBtnN" to slot N+1. The button the load test clicks, "BitBtn6", is therefore "slotOkButton7". The dialog's mode also becomes a scoped enum rather than a bare 0. The other tests that build these dialogs need the same context, and the help-topic tests can drop their `SetUp` and `TearDown` folder juggling.